The struct describing how the plan-row boxes should appear lives inside the conditions-entry header. Code that only needs this view, such as another conditions header, has to pull in all of that entry logic. The view should be available on its own, without dragging in unrelated declarations.

Today PlanRowsView sits in this header next to ConditionsFocus and SelectGroupOutcome. It holds the class-count box, the class-number and head-count boxes indexed 1 to kMaxPlanRows, the number of visible rows, and a defaulted operator==. At least one other header includes ConditionsEntry.h, and it probably does so only for this struct. That couples it to everything else the entry header declares. I'll move the struct unchanged into its own conditions/PlanRowsView.h and include that from here, so current users of this header still see it. The other header can then include PlanRowsView.h in place of ConditionsEntry.h.

The new header has to bring in what the struct depends on: QString, std::array, and whatever defines kMaxPlanRows. I still need to check where that constant lives, and it may have to move or be included. The defaulted comparison needs C++20, which the project already uses. No behaviour changes. A build of each file that drops ConditionsEntry.h is the real check, and existing tests that compare PlanRowsView values should still pass.